When Branch takes the path where the working terms outnumber nothing useful in the candidate lists, it collects the working terms that carry the branching literal by walking the working list and then re-sorting the collected runs into local index order. When most terms are still working, this walk jumps around the term planes and the sort redoes work that index order would give for free. Branching on dense states is therefore slower than it should be. The wanted outcome is the same removal stack, in the same local index order, produced faster when many terms are working, with no change for sparse states.

Right now, when there is no candidate list for the literal or there are fewer working terms than candidates, Branch follows the linked working list from First(working) through working.next. For each term it checks CharAt(index, t, i) against the literal, pushes matches onto state.removedTerms, and afterwards calls SortRuns from removedBegin so the removal order is local index order. The list order is probably not index order once terms have been removed and restored, so the reads of CharAt hop around memory, and SortRuns has to merge the runs. When the working set is large, both costs grow.

I want to split the collection into two strategies inside a helper that Branch calls in place of the loop. If working.count is below terms / kScanShare, where kScanShare is 32, I keep the list walk followed by SortRuns, since that is cheap for a small set. Otherwise I go through the working.holds mark array in index order. I load eight bytes at a time into a uint64_t with memcpy and skip the group whenever all eight are zero. For each set mark I test CharAt. Results come out already in index order, so SortRuns isn't needed there. I considered a bitset or a cleverer merge, but the byte marks already exist, and reading them sequentially keeps the plane reads sequential as well. The tail group gets handled by copying only end - base bytes into a zeroed word, so nothing is read past holds. This assumes holds has one byte per term up to termCount and is nonzero exactly for working terms, which I still need to check. <cstring> has to be included for memcpy. Once collection finishes, Branch removes the terms exactly as it does today.

A test should check that for dense states, for sparse states, and at the threshold boundary, the removal stack that results is identical to the old behaviour. It should include term counts that aren't a multiple of eight, and cases where whole groups of eight are idle.